Printing to a printer whose device URI is a file: target is unreliable. PAPPL 1.3.1 can start the same job on more than one thread. It also closes a file: device after every job, including one that another thread is still writing to, so output can be lost or written to a closed device. Raster jobs and stream-file jobs should both write through a device that stays open for the whole job. They should still print each job only once and one job at a time per printer. If the device cannot be opened, the job should fail with a clear message instead of crashing.

Today RasterJob takes the pappl_device_t that PAPPL hands to each callback. It passes that pointer through start_page into send_ended_page, and end_raster_job passes its own device argument into finish. PrinterTurn protects against duplicate threads in three ways. It serialises jobs per printer, and it remembers printed job ids so a repeat is skipped. It also makes every thread wait in the destructor until no other thread is inside, so none returns to PAPPL and closes the device early. That last wait fails for file: devices, because PAPPL closes a file: device after every job regardless. The pointer a callback receives may already be closed, or about to be closed, by another thread finishing. Holding threads back does not fix this, and it makes finishing threads pile up.

My plan is for PrinterTurn to hand out the device through a device(given) method. For a file: URI it opens a private device with papplDeviceOpen on the first call and closes it in the destructor. For other URIs it returns the PAPPL one, since usb: and socket: devices stay open while jobs are queued. With that in place the "inside" counter and its wait can go. RasterJob then resolves the device in every start_page call, right after the printed_before check, and stores it in a device_ member. send_ended_page and finish stop taking a device parameter, and end_raster_job ignores its device argument. Callers do not need to track the same pointer across callbacks.

Edge cases. A null result from turn_.device must fail the job with a message rather than write to nullptr. device() must not retry the open on every page after a failed open; the ownDevice_ flag covers that. finish only writes when a page has ended (pageEnded_), so a job that never started a page never touches device_ while it is still null. start_page resolves the device before incrementing pages_, and send_ended_page writes a pending page only after start_page has set device_. print_stream_file needs the same device lookup, and it logs an error when the lookup fails.

A test should run two raster jobs back to back to a file: URI. Both outputs should be written in full, and a duplicate start of the same job should not print a second copy. Pointing the printer at an unopenable file: path should fail the job with the "could not be opened" message.